Each window that builds an option row repeats the same lambda. It casts the index to the option enum, asks the logic for that option's caption, and converts the code-page text to a QString. That is noisy and easy to get subtly wrong. Every window should be able to say "caption from this enum's caption function" in one short, uniform expression.

Today the statistics, editor, donation and main windows each pass AddOptionRow a caption lambda of the form "[](int i) { return ui::ToQString(X::OptionCaption(static_cast<E>(i))); }" (RowCaption in the main window). The same three steps are spelled out four times. Only the class and the enum differ, and those are exactly what a function pointer to the caption function already carries. So I'll put a small template next to OptionRow in this header. It takes a pointer to a function from Option to std::string_view and returns the std::function<QString(int)> that the row expects. Option is deduced from the pointer, so call sites just write ui::CaptionsOf(&MainMenu::RowCaption).

This header now needs the text codec header for ToQString, and <string_view>. The helper assumes the enum's values are numbered like the frames, 0 upward. I'll state that in its comment rather than check it. The pressed and hovered lambdas stay per window because they capture this. A test should check that each window's captions come out unchanged after switching to the helper.